Opening a port on a pseudo-terminal fails when the line settings ask for parity, e.g. the card reader's even parity with two stop bits. Such settings should open a pseudo-terminal every time, because the kernel simply ignores framing there. Real ports should still reject framing they cannot apply.

Today PosixBackend::SetLineSettings calls tcsetattr through RetryEintr and returns false on any nonzero result. On a pseudo-terminal the kernel keeps 8 data bits without parity whatever is asked. The C library then reports EINVAL, even though the speed, flags and other settings were taken. So OpenPort fails for parity settings on a pty, and the tests that use one cannot exercise the card reader's configuration.

I will wrap the write in a helper. If tcsetattr fails with EINVAL on a pseudo-terminal, it reads the settings back with tcgetattr. It accepts them when c_cflag matches apart from CSIZE, PARENB, PARODD and CMSPAR, with iflag, oflag, lflag and output speed unchanged. To detect a pty I check for a character device with a major number from 136 to 143, which needs sys/sysmacros.h. Ignoring EINVAL everywhere would hide real refusals on hardware ports, so any other errno, or a port that is not a pty, still fails. The existing modem-line tolerance stays as it is. The test sets even parity and two stop bits, then opens and closes the port three times and expects every open to succeed.